Keyboard use of the main window has two rough edges. When Add to List runs, its button is disabled, so the focus jumps to another control and stays there once the button comes back. The user then has to tab back before pressing it again. And pressing Alt with a step's accelerator lands on whatever control was last focused inside that step, not on the step's first control. After a walk, the focus should come back to the button unless the user has moved it meanwhile. A step accelerator should always reach the step's first usable control.

Right now AddDirButtonClick calls setEnabled(false) on AddDirButton. If the button has the focus, Qt passes it on to the next control, and setEnabled(true) later does nothing to take it back. I want a pair of helpers. DisableKeepingFocus notes, when the button held the focus, which widget took it over, keeping that widget in a QPointer so a deleted widget can't leave a dangling entry. EnableReturningFocus re-enables the button. It gives the focus back only if QApplication::focusWidget() is still the widget that took it over, so a user who clicked elsewhere keeps their choice. The entry is dropped either way. These replace the plain setEnabled calls in AddDirButtonClick, and other busy buttons could probably use them too.

For the accelerators, the step group boxes in steps_ get QEvent::Shortcut through eventFilter. I still need to check that the filter is installed on each of them. The group box's own handling returns the focus to the control last focused in it, so I intercept the event and walk the focus chain from the group while group->isAncestorOf(w). I pick the first widget that has Qt::TabFocus, is enabled and is visible to the form. If nothing qualifies, the focus stays where it is and the event is still consumed. Since the version constant and VersionText move into a separate version header, this file no longer needs them or cstdio.

A test should open the form and focus ProtectFoldersCheck, then DupeGrid, then press Alt+E and expect DirectoryEdit1 to have the focus. It should also check that Alt+F leaves the focus on SkipSysfilesCheck while FindFilesButton is disabled, and moves it to FindFilesButton once that button is enabled.